On machines that only have SSE2, counting the characters of a UTF-8 string is fast only while the text is pure ASCII. As soon as a 16-byte stretch holds any accented letter or other multibyte character, that stretch goes through the byte-by-byte decoder. So Portuguese, Cyrillic or CJK text gets almost nothing from the SSE2 path. I want this level to handle ordinary two- and three-byte text at vector speed. It must still return exactly the count the scalar code gives, for every input, including malformed and truncated ones.

Today `conta_caracteres_sse2` walks the string in 16-byte loads. If `_mm_movemask_epi8` finds no high bit, it adds 16 to the total. Otherwise it hands those bytes to `decodifica_ate`, which decodes until at least `i + 16`, and the loop resumes wherever that stops. The leftover tail goes to `conta_caracteres_escalar`. The comment says why: SSE2 has no byte shuffle, so the nibble-table validation used by the wider levels can't be built here. The cost is that any non-ASCII byte drops the whole stretch to scalar speed.

I can't get the lookup tables without a shuffle, but I can validate most real-world UTF-8 with plain signed compares. If I treat bytes as signed, continuations 80..BF are below -64. Leads C2..DF fall in -62..-33. Leads E1..EF fall in -31..-17, and I exclude ED (-19). For those leads, any continuation in 80..BF is legal. E0 and ED restrict their second byte (overlong forms, surrogates), and four-byte leads restrict theirs too. C0, C1 and F5 and up are never valid. I'll leave all of those to the scalar decoder rather than build range checks for them. They're rare, and that decoder is already exact.

I'll work on 64-byte blocks: four 16-byte loads, each class compressed into a 64-bit mask by combining movemasks. The small helper `entre` tests a signed range as two `cmpgt`s against menor-1 and maior+1. A block passes when two things hold. First, every high byte is a continuation or one of the accepted leads. Second, the continuation mask equals the expected one: the owed bits carried in from the previous block, a bit one after each two-byte lead, and bits one and two after each three-byte lead. Equality catches stray continuations, missing ones, and a lead sitting where a continuation is required. Then the count is 64 minus the popcount of continuations. I add an early exit when no high byte is set and nothing is owed. I also add a prefetch using the existing `adiante` distance, which I need to confirm suits 64-byte steps.

The tricky part is sequences that straddle blocks. A lead in byte 63 owes the next block its bit 0. A three-byte lead in byte 62 owes bit 0, and one in byte 63 also owes bit 1. The lead itself is already counted. So when a block fails, or the vector loop ends with a debt, I can't just start decoding at `i`. I have to back up to the pending lead with `volta_ao_inicio`, which presumably also takes the lead back out of `total` so the decoder doesn't count it twice. It gets `devidas != 0` as the pending flag. After a fallback I reset `devidas` to zero, because `decodifica_ate` leaves `i` on a character boundary. The same backing up happens before the scalar tail, which covers a sequence truncated at the end of the string.

Since the new function uses `volta_ao_inicio` and the new helpers from the anonymous namespace, I'll move it below them. That means closing and reopening the namespace before the error-class tables that follow. Both helpers rely on SSE2 only, so they stay inside the `QUORVEX_X86` block.

Tests should compare this level with `conta_caracteres_escalar` on many inputs. The inputs should include two- and three-byte sequences placed so that a lead lands on bytes 62 and 63 of a block. They should also cover E0, ED and four-byte leads mixed into otherwise fast blocks, lone and extra continuations, C0/C1 and F5..FF bytes, and sequences cut off at the end of the string. Random slices taken at every offset and length would make sure both the carry and the fallback paths are exercised.